The struct that describes each text-exercise window to the shared frame is called a "spec". The frame keeps it as its own fixed per-window description, so the name reads wrong. We want it renamed across the frame, every exercise window and the test, with no change in behaviour.

TextExerciseFrame takes a TextExerciseWindowSpec in its constructor. It copies it into spec_ and exposes it through Spec(). Each exercise window (TCW_Wpisywanie1Form, TC_DefForm, TC_MC_Form, TC_TF_Form, TC_DDForm, TC_DDVForm, TC_HForm, TZdaniaDDForm) builds a file-local kSpec: window name, result kind, check button name and some further values, with optional paint box and background names and other fields. It passes that to the frame. These values are per-window traits, so I am renaming the struct to TextExerciseWindowTraits, each local kSpec to kTraits, the member to traits_, the constructor parameter to traits, and the accessor to Traits().

The rename is purely mechanical. Field order and aggregate initialisers stay as they are, so every value reaches the same field. The risk is a straggler. Any caller of Spec() elsewhere in the frame's implementation or in the members probably needs a look. The test's CountingMember fixture must switch to kTraits too. A plain build plus the existing frame test is enough to confirm nothing moved.